Saved table files are misnamed. The base name guesses "rpm" or "mph" by checking whether the first header reads "MPH". Comparison and catalogue tables also get a page-based name, though they have no page inputs. Each kind of table should get a name that fits it, and header text should not decide the name.

Today TableBaseName reads table.inputs as a plain TableInputs that every table carries. It picks "rpm" when the first header equals "MPH" and "mph" otherwise. This breaks in two ways. Renaming a caption would silently change file names. A catalogue or comparison table has no real page inputs, so it gets a name built from empty or default fields. The Table struct is gaining an explicit TableKind and is making inputs optional, so the name can come from those instead.

When there are no inputs, I return "catalogue" for TableKind::Catalogue and "comparison" otherwise. Otherwise I dereference the inputs and choose "rpm" only for TableKind::GetRPM. The Stock and Generic branches stay as they are. Every producer now has to set kind correctly. Selections already sets Catalogue, and the page and comparison builders probably need a look. Tests should pin down four names: the catalogue name, the comparison name, and the rpm and mph names for a stock table. The rpm/mph result should no longer depend on header text.